Rebuilding a collection of many small ROMs into sets does far more filesystem work per ROM than it needs. Every ROM resolves its system folder again, looks again for a 7z or RAR set to convert, and checks again whether the target archive is on disk, even when the previous ROM went into the same set. Rebuilds should avoid these repeated lookups while still treating existing archives, and the entries already in them, correctly.

Today `build` calls `resolveSystemFolder` for every ROM, and `setPathIn` calls `packedSetToConvert` on every call. `copyInto` runs `pathExists` on the archive for every copy. `TargetWrite` also carries its own `existed` flag. Sets usually arrive as a few ROMs in a row, so almost all of this repeats the previous answer. My plan is to cache system folders by system in `systemFolders_`, behind a `systemFolderOf` helper. I store only folders that exist: a missing one may still be created later, so it has to be looked up again. A folder found once does not disappear during a job, and if it did, the copies into it would fail anyway.

For conversions, `setPathIn` skips the check when the zip is already pending or being written, since that zip is ours. Otherwise it records the zip in `setsChecked_`, which I clear once it reaches `kArchivesRemembered`, matching how `madeByJob_` stays small.

Whether a waiting target existed on disk now belongs to the target. `pendingFor` takes `onDisk` when the first copy arrives, and `copyInto` reads that value instead of checking the disk. When an immediate copy (a packed source, or a header-stripped entry of a zip) creates the archive while a target waits for it, I set `onDisk`. That lets later copies take the backup path. I drop `TargetWrite::existed`. The commit path should probably rely on the update's `created()` for `rememberMade`, and I still need to check that.

Tests should pin down the following. `packedSetToConvert` runs once for consecutive ROMs of one set. A second copy into a waiting target whose archive was made by an immediate copy still backs up a clashing entry. An archive made by a commit is remembered as made by the job.